The formula files for the computed fields read numbers through small shared wrappers: registry::Num, registry::NumF, registry::Flag and registry::At. Each one only forwards a call, so a reader has to open another header to learn which conversion a formula uses and which code name its log entries carry. I want the formulas to name the real conversion directly, modFormeln::Variant2Double or modFormulare::Variant2Double, and the shared vocabulary comment to match. This makes the logging choice visible at each call site. Every computed result must stay exactly the same.

In this file the tax and total helpers read numbers through registry::Num and registry::NumF. So do ZZZ_SummeKZ060VSt and ZZZ_U30KZ018. The shared header defines Num as modFormeln::Variant2Double and NumF as modFormulare::Variant2Double. Both turn a text that is no number into 0 and log it. They differ only in the code name the log entry carries. The wrappers hide that difference: at a call site, Num versus NumF says nothing about where a bad input gets logged.

I am removing Num, NumF, Flag and At from the shared header, so every user has to change at the same time. Here that means TaxAtRate and TaxAtPercentage call modFormeln::Variant2Double. Total picks modFormulare::Variant2Double when a term has formConversion and modFormeln::Variant2Double otherwise. The KZ sums and the U30 vehicle sum use modFormulare::Variant2Double. For each call I keep the conversion the wrapper used to forward to, because switching one would move log entries under a different name. The order of additions and the modMaske::Runden rounding to 2 places stay as they are. registry::Filled stays, because it carries real logic: it tests whether the text form is empty.

The other formula files need the same treatment. Flag goes to vb::IsTicked. I still need to check that vb::IsTicked agrees with the old modFormeln::IsNonZero for every value a check box can hold. At goes to an unqualified At. Files that had using registry::At need an At that still resolves. I should confirm it is declared somewhere those files can reach, with the same ItemRef-by-key behaviour. I will also rewrite the comment at the top of the header, so it names the two conversions, At and vb::IsTicked instead of the removed terms.

I considered a mechanical rename of the wrappers, but that would keep the indirection this work is meant to remove. Tests should pin down the results for empty inputs, where Filled short-circuits to an empty Variant. They should cover a 0 that was entered, which still counts as filled, and non-numeric text, which still gives 0. They should check rounding to cents on a tax that lands on a half cent. For the Total terms marked formConversion, the logged code name should still be the form code's name.